Any DNS entry in the interface section that does not parse as an IP address is kept verbatim as a search domain. These reach the system resolver as root, so only real host names should be accepted. Anything else should refuse the whole config with a clear error naming the bad entry.

In parseInterfaceLine, the DNS key splits its value with splitList. Each item goes through IPAddress::parse, and anything that fails is appended to DNSSearch unchanged. So strings with spaces, slashes, a leading hyphen or option-like text become search domains and are passed on to the system resolver as root. I want a third branch: accept a search domain only if it is a host name, and otherwise return fail with a message that quotes the entry with %q.

The check belongs next to splitHostPort and joinHostPort in base/hostport, so it can be reused. The rules are: the whole name is non-empty and at most 253 characters; each dot-separated label is 1 to 63 characters of letters, digits and hyphens, and starts and ends with a letter or digit. Because an empty label fails, a name like "corp..example" is rejected, and so is a trailing dot. Underscores are rejected too.

I could skip bad entries quietly, but refusing matches how the rest of this config parser treats things it cannot honour. The tests should cover:
- an option-like entry after a valid IP
- a leading hyphen, with the exact message text
- a double dot
- an embedded space
- a path
- a 64-character label